When standard output can't take what the program writes, for example when it is a closed pipe or a full disk, the program ignores the error and still exits with the command's own code. A script then believes a status or restore report went through when nothing arrived. Such a write failure should give a short message on standard error and a distinct exit code. Separately, starting the bare menu with neither a terminal on standard input nor a display should be refused with a usable hint, instead of opening a menu nobody can see.

Today showCliText writes the output and error texts with fputs, calls fflush on stdout, ignores the result, and returns exitCode unchanged. The plain-output path in main returns runPlain's code the same way, so a failed write never shows up in the exit status. I want one helper, outputWritten, that flushes stdout and checks both the fflush return value and ferror. I check ferror because an error from an earlier fputs sticks to the stream even if the final flush works. On failure it saves errno first, then prints a Dutch line with strerror on stderr and returns 3. showCliText ends with it, and main wraps runPlain with it. The Windows side gets a version that just passes the code through, since that program has its own window.

The DISPLAY/WAYLAND_DISPLAY check in showCliText is needed a second time, so I move it into a small displayNamed helper in an anonymous namespace. menuCanRun is true if stdin is a terminal or a display is named. main uses it to refuse the menu with ExitUsage when no word was given. Windows always returns true. Both new functions need declarations in the header next to showCliText. Tests should cover that a failing stdout yields 3 plus the stderr line, and that with no tty and no display the menu is refused.